The local test HTTP server can only answer with bodies of known length. That means no test can stand in for a live stream that never ends and carries no Content-Length. We need a way to serve such an endless answer: a 200 that repeats a body, optionally throttled, until the client disconnects. It should honour no Range and advertise none, so code that reads unending streams can be tested.

Today every route goes through answer(). It works out a byte range from the body's size and calls sendHead. sendHead always writes Content-Length and "Accept-Ranges: bytes", and pump stops once m_remaining runs out. The header comment promises HEAD and Range support for every file or body route, so an endless route has to be called out there as the exception. I'll add an endless flag to Route and a serveEndless(path, body, contentType, bytesPerSecond) helper that mirrors serveStatus. Reusing stallAfterBytes or a huge body isn't a good fit: either way the client still sees a length.

Inside the connection, answer() branches early to answerEndlessly(). I'll pull the shared tail (setting m_remaining, stall budget, clock, throttle) out into sendBody(length). A negative length tells sendHead to drop both Content-Length and Accept-Ranges. The endless case passes the largest qint64 as the remaining count. Whenever the body reaches atEnd, pump seeks it back to 0. A HEAD request or an empty body finishes at once, so there is no spin. Range headers are simply ignored. A test should check that there is no Content-Length or Accept-Ranges, that the body repeats, and that the connection keeps going until the client closes it.